Listing products is slow on branches with many products. Each page request runs two separate scans over the matching products. The first loads and sorts full product rows to take one page, newest first. The second counts the same matches for the total. On large catalogs this makes the list view lag. The request should return the same page, in the same order, with the same total, but do less work. This matters most for the common case where the requested page has rows.

Today `listData` builds the filter and then calls `loadProducts` with the where text plus "ORDER BY created_at DESC, id DESC LIMIT ? OFFSET ?". That sorts whole product rows just to keep one page of them. It then runs a second `SELECT COUNT(*) FROM products WHERE …` with the same arguments to get the total. Both queries walk every matching product, and the sort carries full rows when it only needs the ordering keys.

My plan is to do one query that selects only `id` and `COUNT(*) OVER ()` under the same ordering, limit and offset. That gives the page's ids and the full match count in one pass, and the sort only carries ids. Then I load the rows with `loadProducts` using "id IN (…)" and the same ORDER BY, because the IN query does not keep the id order by itself. I need the placeholder helper `marks`, which probably comes from the rowmaps header, so I include it.

The window count only shows up on rows that are returned. So when the page is past the end, or nothing matches, the id query returns nothing and I still have to run the plain COUNT to report the right total. Ids are bound as text via `asText()`. I should check that this matches how `loadProducts` and the id column expect them.

A test should pin down four things:
- the page contents and order, including ties on created_at broken by id descending;
- the total on a full page, a partial last page and a page beyond the end;
- an empty filter result giving zero;
- results that are the same as before across the filter variants.